The camera benchmarks still rely on process-wide settings. Each main() sets a global application folder. It also flips a global switch so that video panes draw offscreen. The FFmpeg handle wrappers used by the decode benchmarks live under the media headers. Meanwhile the client's camera classes now take their I/O thread pool and their rendering pipeline setup explicitly. The libav handle wrappers have also moved to a shared location. This client-cost benchmark must build and measure the same thing as before against those interfaces, without any global render-target setup and without relying on process-wide mutable state.

This benchmark has three parts. captureUnits records access units from the relay through a CCameraTcp. bareDecodeMicros decodes those units with plain libavcodec, both unpaced and paced at kFps. clientCost opens a CCameraLogic and waits until it has decoded 2 * kFps pictures before measuring. Today main() calls setApplicationFolder and mc::bench::useOffscreenPanes, creates the buffer pool and a five-thread callbacks pool, and then loops over three picture sizes. The camera objects get the pool and the callbacks, and the TCP link also gets the buffers. How they reach I/O and render targets is hidden in globals.

The need comes from the surrounding refactor. CCameraTcp and CCameraLogic now expect an I/O ThreadPool passed in. CCameraLogic also takes its pipeline configuration as a constructor argument, where it used to pick up a global render-target factory. In the pipeline micro-benchmark, the offscreen-versus-null choice now goes into defaultPipelineFactory as an argument rather than through setRenderTargetFactory. So this benchmark cannot keep calling useOffscreenPanes and expect it to have any effect. It has to hand the offscreen setup to each view. mc::bench::offscreenPipeline() is the natural counterpart in the bench support code. The application folder moves onto AppContext::instance().setAppFolder, and the handle typedefs now live in mc::av, pulled from av/LibavHandles.h.

I'll make one io pool of a single thread in main(), next to callbacks. Both captureUnits and clientCost will take it as an extra parameter. The alternative is creating a pool inside each helper. That would spin up and tear down threads for every picture size and could add noise to the very cost being measured. Sharing one pool across the loop, as callbacks already is, keeps the setup identical from size to size. The stream-count benchmark does the same thing with a single-thread io pool, and I'd rather the two agree.

I won't change the bare decode path beyond the type names. mc::av::CodecContextPtr, FramePtr and PacketPtr are the same kind of RAII wrapper the test encoders now use, replacing their hand-written deleters. The decoding logic itself stays the same: low delay, one thread, padded copies.

Two edge cases need care. The first is ordering: the app folder must be set before anything logs, because the comment notes that sound-output threads keep writing while the program exits. Calling setAppFolder first in main() keeps that guarantee. The second is the offscreen pipeline. clientCost has to actually receive it. If it didn't, the client path would draw somewhere different from the comparison the benchmark is built around, and the client/bare ratio would stop meaning what it claims. Whether offscreenPipeline() copies each picture like an upload, as the micro-benchmark's comment says offscreen targets do, still needs a look in the bench support code.

There is no unit test for a benchmark's main, so the real check is that it builds and runs. For each size, the table should still print plausible client and bare micros per picture, the ratios, pictures per second and dropped counts. The framesDecoded wait must still finish, which proves the io pool is driving the connection. Any remaining callers of useOffscreenPanes or setApplicationFolder elsewhere in the benchmarks probably need the same treatment.